Names and comment-file names longer than the one-byte fields they are stored in are quietly cut short when saved. A cut name can turn into someone else's name or another player's record. Over-long entries should be refused, with a message giving the length and the limit.

Right now the sign-in check, the network players setup, the player form and the custom comments form refuse bad file characters and letters that the one-byte fields cannot hold. They do not check length. The player form relies on setMaxLength(20) on the QLineEdit, which counts Qt characters, and the other paths have no limit at all. The profile and seat records keep only the start of the text, so a long name is silently truncated. I want one shared helper next to BadLetters that measures with StoredLength, so that "ë" counts as one character. It should report the length and width through a small descriptor of subject, file, entry and title, so that each caller keeps its own wording.

For player names the width is kPlayerNameWidth, and for comment files it is SeatRecord::kCommentsWidth, which makes the field widths named constants. FrmCustom needs a single NameRefused used at both of its check points. The second check should test the comment-file title, not the full file name. NetPlayersSetup should apply the limit only to player names and not to the competition text. The setMaxLength calls can go so that the message explains the refusal. That also drops the limit on the port box, which probably needs its own check. A test should show that 20 characters, including a two-byte "ë", pass, and that 21 are refused with the exact message.